When kwtool misbehaves, for example when a layout fails to load or the wrong data is picked up, nothing says which files the engine reads or from where. Users want a way to ask kwtool for that information before the subcommand, the way the game and the score server offer it.

Today Dispatch takes argv[1] as the subcommand name. Anything other than a known family is rejected, and the usage line only shows SUBCOMMAND [ARGUMENTS...]. The engine now has a shared log with levels. The game and the score server raise that log to Info when given --verbose, and the layout runner logs which layout it read. kwtool only needs a way to turn Info on. Each family parses its own arguments, so one global switch fits best in front of the subcommand. I won't add it to every Run_name.

I check for --verbose at argv[1] and call KW::SetLogLevel(KW::LogLevel_Info). Then I move the program name into argv[1] and dispatch again on argv + 1 with argc - 1. Every family still sees argv[0] as the program name. "kwtool --verbose" with nothing after it falls through to the existing no-subcommand path. A repeated --verbose is simply consumed again. The overview's usage line must mention the flag. A test should check that kwtool --verbose with a subcommand behaves like the plain form, apart from the extra Info output on stderr.